The simulator's card command can insert two-wire, three-wire, Euro counter and processor cards into a slot, but not 8C cards. Now that the library drives 8C cards, users need `card insert <addr> 8c [image]` to put a fresh 8C card, or a saved one, in a slot so those calls can be exercised.

Today the usage text for `card insert` lists two-wire, three-wire, euro-counter and processor. Only euro-counter, among the bit-addressed kinds, takes an optional image. The library now exposes the ICC_8C_* calls, which are bit-addressed like the Euro counter calls. So an 8C card fits best beside euro-counter, sharing its usage line and the fresh-or-from-image handling, rather than getting a separate line. I still need to settle what a fresh 8C card holds. The header says non-erasing writes only move bits from 1 to 0 on the simulated card, so all ones is probably right, but I need to check that against the card model.

Beyond the usage text, the argument parser must accept `8c`. The image load and save paths also need to handle the 8C format, and that needs a look. A test should cover several things: inserting `8c` with and without an image, reading bits back through ICC_8C_Read, and a bad kind name still being rejected.